Copying from an empty pointer holder into a holder of a different value type should fail the same way it does for a same-typed target: throw false and leave the target's value untouched. Today an empty holder's copy to another type is not checked that way.

In holder<T>::copyTo, when the target is a holder<T>, the code calls constValue(), and on an empty ptrholder that throws false. So an empty source reports "no value" only when the target has the same type. When the dynamic_cast misses, control probably goes to a conversion path that may not read the value through the same check. What happens there still needs a look. Either way, the outcome depends on the target's type, and it should not. I plan to check constPtr() at the top of copyTo and call throwNoValue() when it is null. That is before any cast, so every target type gets the same refusal. Patching each conversion branch instead would be easy to miss in a future branch.

In the existing NullPtrHolderIgnoresWritesAndThrowsOnReads test, I add a ptrholder<double> over a local 1.5. The test pins down that nowhere.copyTo(otherType) throws false and that the double still reads 1.5 afterwards. The existing checks on number and owner stay as they are.